The won-games percentage rounds to the nearest whole percent, so a record with 199 wins out of 200 games reports 100%, the same as a perfect record. A player who lost a game should never see a perfect score. The share should be reported in whole percent rounded down instead, so that 100% appears only when every game was won. A record with no games still reports 0.

Right now shareWonPercent returns 0 when played is zero. Otherwise it computes (won * 200 + played) / (played * 2), which is integer division rounding half up to the nearest percent. Because of that, anything at or above 99.5% becomes 100. The existing test even endorses this: 8 games with 1 win gives 13, and its comment says 12.5 rounds up. The header comment also promises rounding to nearest. So the behaviour is deliberate, but it is the wrong choice for a figure that users read as "did I win them all".

I could keep rounding to nearest and clamp the result to 99 whenever won is less than played. That adds a special case on top of a formula that is already harder to read than it needs to be. Plain truncation, won * 100 / played, gives the property directly and is simpler. It also multiplies by 100 rather than 200, so overflow for large counts is less of a concern, though I still assume won and played are wide unsigned values. The header comment has to change to say "rounded down, so that 100 means every game won".

The single test becomes a parameterised suite, ShareWonTest. It covers 0 of 0 giving 0, 2 of 3 giving 66, 1 of 8 giving 12, 3 of 3 giving 100, and 199 of 200 giving 99, which is the case that motivates the change. It also covers 1 of 201 giving 0, where a small share truncates to zero, and 999999 of a million giving 99, which checks both a large count and the near-perfect boundary. Each case gets a readable name and a PrintTo so failures say which record broke.